The tool bar has no way to interpret a planar structure, such as a fracture or bedding plane, from its trace on the borehole image. Users can mark lithology and measure lengths and angles. They cannot click along a sinusoidal trace and get the depth, true dip and dip direction of the plane for a vertical hole. A "Structure pick" tool should sit in the drawing tools with its own icon and the shortcut Ctrl+Shift+K. Its tooltip should explain the gesture: click three or more points, then finish with a right click or Enter. It should behave like the other drawing tools.

The tool group is built from the kToolTexts table, indexed 0 to 12. Each entry becomes an action through makeAction. The actions are collected in m_toolActions, mapped to scene modes in m_modes, and placed on the drawing panel's grid in arrangePanels. The last slot in use is gridLinesAct at row 6, column 1, beside the colour combo at 6, 0. A new tool therefore needs four things here: a fourteenth text entry, an action, a mode mapping to a new InsertStructurePick mode, and a grid place. I'll put it at row 7, column 0, which starts a fresh row instead of squeezing it elsewhere. I'm adding it as an ordinary checkable tool rather than a standalone command. That way switching tools, unchecking and the mode signal all work as they already do for the other tools. The scene side ends a pick when the tool changes or the button is pressed again.

For the shortcut I'm choosing Ctrl+Shift+K. It pairs with Mark lithology's Ctrl+K, since both are interpretation tools, and I'll note that in a comment. The tip is long because the gesture isn't obvious: three or more points, ended by a right click or Enter, and the results assume a vertical hole. The icon is a new resource, :/res/StructurePick.png, so it has to go into the resource file. The resource-existence test's list needs it too.

Outside this file, the ToolBar enum needs a StructurePickTool entry and a structurePickAct member. The mode header needs InsertStructurePick. The scene needs the factory and the ended signal, and the main window needs the edit-menu entry and the picks dock. The tests should pin down several things. The action count becomes 14 and the placed button count 21. The drawing grid holds 15 items, with this action at (7, 0). The tool sets InsertStructurePick. The text, tip, icon and shortcut should match the table row exactly.